The test for where the program keeps its settings and query history has become hard to read and change. Every check spells out the same file paths again. Each test builds its own home folder. The prepare table carries a "saved" column that only restates what the expected start contents already say. The setup states are named vaguely. I want the test rewritten so that each row reads as a plain scenario: the user's configuration before the run, and what their folder holds afterwards. It should keep covering the same behaviour: the folder rule, the first-run copy, a later run, blocked cases, and two users.

Today the test builds every path by hand, as QDir(folder).filePath(MainWindowSettings::fileName) or the QueryHistory equivalent, in init, prepare, saveAsUser and twoUsers. It also repeats the read-only permission mask in three places. prepare makes its own home with makeUserFolder, and twoUsers makes two more, home0 and home1. The prepare table has a userState column with values like "missing", "blocked" and "file". It also has a boolean "saved" column, and that column is true exactly when the row expects start contents in the user folder.

The "saved" column is the clearest redundancy. I can drop it if a null startSettings means "the user's run cannot save there". For that to hold, the row "first run, administrator's history unreadable" must expect a non-null empty QByteArray("") for the history rather than QByteArray(). A user's folder is made there and the history simply starts empty. With that change, `saves = !startSettings.isNull()` decides both the start comparison and the post-save comparison. I rename userState to "before", with values "nothing", "own files", "read-only home" and "a file", so each row reads as the state of the user's configuration.

I add small helpers: settingsIn and historyIn for the two file paths, preparedAsUser to wrap runUnprivileged around DataFolder::prepare, and storedWidth to read back the form width. I also add a readOnly constant for the r-x owner/other mask. init now creates home next to program and hands it to the user through giveToUser. That lets prepare and twoUsers share it, and twoUsers only adds a second home called "other". The makeUserFolder helper goes away. The "own files" branch does mkpath on the user folder and then gives both config and user to the user, which has the same effect as before. Because dir now contains only directories, cleanup can call removeRecursively on every entry instead of branching on file versus folder. The permission reset in cleanup uses the same mask plus WriteOwner as init.

Some edge cases need care. The check that a folder created by the rule belongs to its user alone should apply only when the rule made the folder and the run can save there, so I guard it with `saves && before == "nothing"`. For the program-writable row, before is "nothing" but nothing is saved, and the condition correctly skips it. That matches the old guard of inUserFolder with "missing". I narrow the permission assertion to the group and other read bits, which is the property the comment describes. On the administrator side, I restore read permission on the history before any reads, then compare both files and the folder listing. I also simplify adminSettings by dropping the Height line, which no assertion depends on.

I remove the includes of Error.h and unistd.h. The catch of Error, plus geteuid and chown, still has to compile, so I need to check that CoreTestTools.h or another included header provides them. If not, those includes stay. I should also confirm that DataFolder::userFolder with an empty first argument still maps a home to its .config/veritome folder, because twoUsers relies on that for both homes.

The test should pin down several things. The rule returns the program folder when it is writable, and then creates no config folder. On a first run, the administrator's files are copied, and an unreadable history yields an empty one. A later run keeps the user's own files. A read-only home or a file in the way leaves nothing created and the file untouched. A user's save lands in their own folder, and the administrator's files are never altered. Two users each keep their own history and width.